Writing into a child's input pipe after the child has already ended gives the caller no way to learn that the write failed. The old helper also leaves SIGPIPE blocked on the calling thread for good, so it is only usable on a thread of its own. What is wanted is a pipe write that reports the failure in the system's words ("Broken pipe") rather than raising SIGPIPE. It should also leave the caller's signal mask and pending signals as they were, so it can run on any thread.

Today feed_pipe blocks SIGPIPE with pthread_sigmask and never restores the mask. Its write loop stops on any non-positive write other than an EINTR failure and throws the error away. When the reader is gone, write fails with EPIPE, and because SIGPIPE is blocked the kernel leaves it pending on the thread. The caller's mask is then changed, a stray signal is pending, and nothing is reported. I will add write_pipe, which returns a Status. It saves the old mask and checks whether SIGPIPE was already pending. It keeps errno on failure and retries on EINTR. On EPIPE it takes back the signal this call caused, with a zero-timeout sigtimedwait, but only if the signal was not pending before. Then it restores the old mask, closes the fd, and returns errno_text. feed_pipe becomes a thin wrapper that ignores the result. I also want read_both exposed in the header.

The test spawns /bin/true with a piped stdin and waits for it to exit. Then a write must fail with exactly "Broken pipe (os error 32)". Two more checks follow. The SIGPIPE membership of the thread's mask must match what it was before the write, and SIGPIPE must not be left pending afterwards.